The lifecycle tests reach straight into the main window's public member pointers: every checkbox, edit, spin box, tab, chart and bar series. This ties the tests to the window's internals and blocks splitting the window into smaller parts with private controls. The tests should find controls by the names the product gives them and read charts through a neutral description. Two more gaps: one test sleeps a fixed time waiting for the folder tree to settle, which is flaky. And no test checks that a saved "no path list entry" choice (-1) is restored and written back unchanged.

Today each lifecycle test checks the window through its public pointers: `w->ChBoxSteps`, `w->Edit1`, `w->PageControl1`, `w->StatusPanel`, `w->Chart5->View3D()`, `w->BarSeries3->Marks()`, `w->SaveButtons`, `w->EquivalentList` and so on. The window class is being cut down. Its controls are built by a layout unit, the charts belong to a ChartPanel, the settings values to a SettingsBinder, and the run's reports to a RunPresenter. It also stops deriving from RunView. Once that happens those members are no longer public, so every test that names them breaks. The tests need some other way in.

The layout already gives each control an object name that matches the product's name for it. So I'll have the harness `WindowUnderTest` look controls up by that name, using typed getters: `Check`, `Edit`, `Spin`, `Combo`, `Tool`, `Label`, `Button`, `Widget`, and a generic `Find<T>`. Fixed parts get plain accessors: `Tabs`, `Tree`, `StatusBar`, `SaveButtons`, and `PathListIndex` in place of `RadioGroup1Index`. I prefer this to adding friend access or one accessor per control on the window. Looking up by name keeps the window's surface small, and a rename would have to happen in the product before a test noticed. Those harness helpers still need writing or checking in the harness header. A lookup that finds nothing should fail loudly rather than hand back null.

The charts need the same treatment. Asserting on `TChart` and `TBarSeries` objects would pull the chart classes back into the tests. Instead `w.Charts().ShownBy(i)` should return a plain snapshot with `View3D`, `MarksVisible` and `MarksStyle`. `MarksStyle` is a string such as "PercentTotal", so the tests never need the chart enum. The camera table is read through `CameraTable()` instead of the member list. The states tests change the same way, and their `Change` lambdas now take the harness instead of the window.

The tree-scroll test currently waits 300 ms after the saved folder is selected and then checks that the current row is visible. The real condition is that the model has stopped inserting rows above the selection. I'll attach a `QSignalSpy` to the shell model's `directoryLoaded` before showing the window. Then, for each parent from the photo folder's parent up to the root, I'll `QTRY_VERIFY2` that a load for that path was seen. Only then do I check visibility. The loop ends when a path equals its own root path, which also covers a filesystem root. Path strings have to compare equal to what the model reports. On Windows the separators probably differ, so that is worth a look.

The new test covers the path list radio choice. If the settings file holds `[RadioButton] 0=-1`, the window should restore no selection. `PathListIndex()` should be -1 and the analysis settings should carry `PathListQuantity::None`. Closing should write "-1" back under `RadioButton/0` instead of clamping it to 0. The existing prepared-file test still checks that an out-of-range index is clamped to 3, so the two together pin down both ends.

The rest is a mechanical rewrite that changes no asserted values: the default texts, tooltips, spin values, tab placement, status message and help links stay as they are. The file also gains the `QFileSystemModel` and `QSignalSpy` includes. One long `setText` call gets rewrapped.